In the time-sync dialog, a calibration can leave the Calibrate button disabled for good. When the system clock service answers at once, inside the request rather than later, the dialog ends up greyed out and no second calibration is possible until it is reopened. The button should be usable again as soon as the system has answered, whether that answer comes immediately or later, and also when the request cannot be made at all. The tests should cover this, with a reply time that matches the other clock tests.

Right now `setClockFromReply` notes `askedAt`, sends the request to the system clock with a callback that calls `clockAnswered`, and only then disables `calibrateButton`. If the request cannot be made it logs `kCannotSetText` and returns before the disable. That order assumes the answer always comes later. When the clock answers at once, `clockAnswered` runs inside the call and probably re-enables the button (I still need to confirm that it does). The disable then runs after it, so the button stays off with no answer left to turn it back on.

I'll disable the button before sending the request and re-enable it only when the request fails. The early return then has nothing left to skip, so it goes away. The comment will say that the answer may also come at once. I could add a flag that records whether the answer has already arrived and skip the disable in that case, but that adds state to cover an ordering problem. Doing the disable first removes the race whether the answer is immediate or deferred.

For tests, the other test should check that `kTimeSyncCalibrate` is enabled once the answer has been handled. In this file's reset/short-reply cases, the follow-up calibration after each failure must still go through and reach the system clock. I'll also move this test's reply from 3913056000 to 4102444800, which is 2030-01-01 UTC, probably to match the time the other test expects. That means updating the expected request, the received-seconds log line, and the corrected-time line, which reads 2030/1/1 08:00:00.000.